The torture scenarios lump the service's 503 in with 500 and 502 as one "error after write" fault. A 503 without Retry-After is different, because a client may read it as "busy, try again" and retry a write the service has already done. We want the 503 case to be its own selectable fault kind, named on the command line as 503-after-write, so it can be run and reported apart from the others.

Today ScheduleOthersEvents forks errorAfterRandom_ and, when ErrorAfterWrite is among the chosen kinds and errors.Chance(50) passes, calls ScheduleErrorAfterWrite. That function picks the status from 500, 502 and 503 and always labels the fault ErrorAfterWrite. So a 503 is never told apart from a plain server error, and a failure it causes carries the wrong label. I am splitting it out. The helper takes a Kind: BusyAfterWrite always gives 503, and ErrorAfterWrite picks between 500 and 502. The label uses the kind it was given, and the choice of which write to hit is left as it is. I am not adding a second scheduling helper, because the write table and phases are the same for both kinds and only the status differs.

In the scenario I add busyAfterRandom_, forked from root after partsRandom_. I add it at the end so the streams that already exist keep their fork order and seeds are not disturbed. In ScheduleOthersEvents it is an else-if with a 30 percent chance, so at most one error-after-write fault goes into a pass. busy is forked every time, even when that branch is not taken, so the other streams stay in step. A test should check that 503-after-write only ever schedules 503s with its own label, and that error-after-write no longer produces a 503.